Granting a restricted login read access to a database always uses the globally configured SQL user password. A caller that has a different password for that partner login has no way to supply it, so the grant step cannot match the password actually wanted for that login.

Right now GrantDatabaseReading resolves the dialect from the connection string and calls grantReading with programconfig::sqlUserPassword() hard-wired. On failure it reports through notifier().error with a hint about CREATEROLE. The password is the only piece the caller cannot influence, which is the gap. I'll add a trailing std::optional<QString> parameter. When it is set, its value goes to grantReading. When it is empty, the configured password is used as it is today. Defaulting it to std::nullopt in the header keeps every current caller compiling and behaving the same.

I prefer an optional over a plain QString because an empty string may be a real password. That should differ from "not given". The declaration and default argument in the header still need to be updated. Tests should check that an explicit password reaches grantReading and that omitting it falls back to the configured value.